Commands outside the window need a place's coordinates: a stored location, or latitude, longitude and GMT offset typed in. Today the only way to get them from the window's coordinate boxes is to have them written into the engine's state. That state counts east longitude as negative and stores the zone as 12 plus the offset. A caller then has to undo those conventions and accept that the engine was changed. The window should give the boxes' place as plain values (degrees north, degrees east, hours east of UTC) without touching the engine. What ReadCoordinates stores must stay exactly as it is.

ReadCoordinates currently does two jobs in one pass. It parses txtLongDeg/txtLongMin and txtLatDeg/txtLatMin with DegMinToDecimal and clamps both values to ±kMaxLongitude and ±kMaxLatitude. It then flips the sign when the direction box says "E" or "S", and sets ZoneHours to 12 plus the txtGMT value, or 12 minus it when txtLonDir is "W", all written straight into engine_.st. A command that only wants to know the place would have to call it, read st back, negate the longitude and subtract 12. That ties the caller to the engine's sign convention and mutates state it has no business changing. So I'll move the parsing and clamping into a const method that returns a small struct in ordinary terms: latitude north-positive, longitudeEast, and zoneOffset east-positive. ReadCoordinates becomes a thin adapter that negates the longitude and adds 12.

The results must match the old ones exactly. Clamping still happens on the parsed value before the direction is applied, so negative minutes pasted into a box still hold at the negative limit and then get the direction sign. For longitude, the old code stored v for W and -v for E. The new code gives longitudeEast = v for E and -v otherwise, and ReadCoordinates negates that, so the stored value is the same. For the zone, old and new both test txtLonDir against "W" while longitude tests against "E", and 12 + zoneOffset reproduces both branches. Because the method is const, BoxInteger, DegMinToDecimal and num::Val must be callable from a const member. That probably holds, but it needs a check. The header needs the struct and the declaration.

On the command side, the place flags get factored out so another command can register them and read a place through this method after SetPlace. Tests should show that ReadCoordinates still gives ZoneHours 7 for "W" with offset 5 and 17.5 for "E" with 5.5, with the same signed longitude and latitude as before. They should also show that the new method reports east and north as positive, a western zone as a negative offset, and clamped values at the limits, all without changing engine_.st.